The client and server filter test fixtures each keep their own copy of the code that saves and loads filter settings through IPersistStream, and each has its own copy of the expected byte prefix. These copies have already drifted apart in how they get the interface. I want both suites to share one helper so they cannot diverge, while tests keep behaving as they do now.

Right now the Client fixture's save() gets IPersistStream with filter.as<IPersistStream>(), and the Server fixture's gets it with a raw QueryInterface into putVoid(). Both then write into or read from a MemoryStream. Save checks for S_OK and returns stream->bytes(), and load returns the HRESULT from Load. The server's QueryInterface result is never checked, so a missing interface would fail in a worse way there than in the client. prefix() is copied word for word in both files: it builds "00000000001 " as UTF-16LE, each character byte followed by a zero. I'll move all three into a shared test header, settings_bytes.h, as saveSettings(IBaseFilter*), loadSettings(IBaseFilter*, bytes) and settingsPrefix().

I'm keeping the fixtures' save(), load() and prefix() as thin one-line wrappers so the existing test bodies don't change. The helper has to keep the EXPECT_EQ on Save returning S_OK. It also has to pass back Load's HRESULT without checking it, because tests probably check for failure on purpose when given malformed bytes. The helper should check that the interface was obtained. It still needs build wiring so the header and its source, if it has one, get compiled. The checks that matter are that the existing save/load round-trips and the prefix comparisons still pass in both suites.